Algorithm panels have no way to reach the main window's views or the workspace annotations. A panel such as the tool calibration one cannot draw into the shared display. Every panel should get access to the host's views and annotations before it initializes.

Today MainWindow owns a DisplayWidgetMulti directly through m_views and builds its DisplayWidget on top of it. Panels made by the controller factories only ever see their algorithm. The navigation factory is about to return a ToolCalibrationController, which needs to show things in the main views. There is currently no channel for that. I want one object that owns the multi-view display and the annotation model, and MainWindow holds it in place of the bare widget. Passing the DisplayWidgetMulti alone would leave annotations and undo-history filtering with nowhere to live. MainWindow then forward-declares ApplicationController and replaces m_views with m_application. The views() accessor can no longer be inline against an incomplete type, so it moves out of line and returns m_application->display(). Existing callers keep using views().

In showPanel I hand the controller the application pointer through setApplicationController before init(), for every controller, not only the default one. The computed connection is then restricted with a dynamic_cast, because a factory-made controller may also be a DefaultAlgorithmController. A panel shown without a host keeps a null pointer, so panels must check for it. Destruction order also matters. The destructor removes the markups from views() and deletes m_display before m_application goes away, which probably needs another look. A test should confirm that a factory-created controller sees a non-null applicationController() by the time init() runs, and that markups still appear in the views.